The desktop library binding code takes and releases its bind lock by hand in ensureBound and UnbindDesktopLibraries. The code in between can return early or raise, and that path would leave the lock held and deadlock later binds or unbinds. The lock should always be released when these functions exit, however they exit, to match how the project's other pthread locks are being handled.

Right now ensureBound takes bindLock after a fast check of bound[id] and armed, re-checks both under the lock, opens the library or its GTK group, looks up functions and sets the bound flag. It then unlocks at the end. UnbindDesktopLibraries locks, clears armed and every bound flag, nulls each function slot, does its cleanup, zeroes gtkAvailable and xrandrAvailable, and unlocks. Nothing ties the unlock to scope. Any early return added later, or a raise from openLibrary or the lookups, would leave bindLock held.

The shared header now has a PthreadMutexGuard that locks on construction and unlocks in its destructor. I'll use it in both functions in place of the lock and unlock pair. The guard lives to the end of the function body, so the locked region stays exactly as it is. The early-return fast path comes before the guard, so it still takes no lock. No extra inner scope is needed, because no work follows the critical section. A test should check that a bind after an unbind, and an unbind after a failed bind, still get the lock and complete instead of hanging.